When hidden text comes right before a field whose result is itself only hidden text, the field does not survive a load and save. Take `A{\v x}{\field{\*\fldinst PAGE}{\fldrslt {\v 7}}}B`. The field shows nothing, so the document text should read "AB". On saving, the field should be written back whole, right after the hidden "x" and before "B", with its "7" written once. Today the field's hidden result merges into the hidden text before it, and the field is not kept whole. Such fields get lost or mangled on a round trip.

Today every hidden run goes through `hiddenRun`. If the previous inline piece is the last hidden one and has the same format words, the run joins it: that piece is popped and a new one is written from the words plus the combined text. The piece's RTF is built there and then, and whether its text was written as Symbol-font bytes is not kept anywhere. `afterText` also bumps `shown_` for hidden text. So a field whose result is only hidden text looks to `closeGroup` as if it had shown something. It is then not kept whole, and its "7" has already been folded into the "x" piece before it.

My fix starts with `afterText`: hidden text still sets `paragraphHasContent_` and starts the body, but it no longer counts as shown. Such a field then takes the showed-nothing path in `closeGroup`. Before dropping the inner pieces, I flush the run, because hidden text still held there belongs to the field. Then I undo any joining into the piece from before the field. For that, the field's group state has to record which hidden piece came last when it opened, and that piece's size and text length. Where those values get set at field open still needs a look. If the piece at that index has a different size now, the field's text joined it. In that case I truncate `hiddenText_` to the old length and rebuild the piece. Rebuilding from stored state means I also need to remember whether the text was written as Symbol-font bytes, so `hiddenRun` builds its piece through the same helper. If the piece is out of range or unchanged, nothing joined and I go ahead. If the piece is no longer `hiddenPiece_`, something was kept after it. I can't safely split it then, so the field is not kept whole.

The test should load the example above and check that the text reads "AB". The saved bytes should contain "x}" directly followed by the whole field and then "B", and "7" should appear exactly once.